Two start-up problems on Linux need fixing. With no DISPLAY or WAYLAND_DISPLAY, SDL2 quietly falls back to its offscreen driver, so the program gets past video start-up and fails later at the surface with an unhelpful message. It should instead stop at once and say that no X11 or Wayland display is available. Also, on a HiDPI X11 desktop the main window opens at 1440x900 raw pixels and looks tiny. It should open at that size in GUI points, scaled to the desktop's scale.

Right now the header says the main window is WINDOW_WIDTH x WINDOW_HEIGHT "window units", and create_main_window passes those numbers straight to SDL_CreateWindow. On Wayland that works out, because the compositor scales. On X11, SDL2 window units are pixels, so a 2x desktop gets a window half the intended size. I'll read the scale the same way the desktop does, from Xft.dpi over 96, and multiply the size by it, rounding with lround. The header comments should then talk about points and explain the X11 case. I'll keep the Xft parsing in a separate display_scale unit and test scale_from_resources on its own. The tests should cover fractional values, the "*dpi" wildcard lookup, and fall back to 1 for zero, negative, non-numeric, empty or missing values.

For drivers, run calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hint, so SDL2 goes through its whole list. I could check afterwards whether SDL_GetCurrentVideoDriver returned "offscreen", but a dummy driver might slip through the same way. It's cleaner to say up front which drivers are allowed. If SDL_VIDEODRIVER is set, I respect it and set no hint. If neither DISPLAY nor WAYLAND_DISPLAY is set, that's an error. Otherwise the hint lists "x11" and/or "wayland" in SDL's own order, and only if this SDL build has them. If none match, the error names that instead. Empty environment strings count as unset.

To keep this testable, I'll split a pure overload that takes the three values and the driver names from one that reads getenv and SDL_GetVideoDriver. A table test should pin down both error texts, the combined "x11,wayland" order, and the case where SDL_VIDEODRIVER overrides everything.